Fruit worms are still missing from the round. Nothing crawls over the board, matches and bombs never drive worms out of fruits, and the aerosol ignores them. The worms should be part of every round: they crawl in, creep into fruits, and get hit by matches, blasts, the hammer and the spray.

The main form header already declares ResetWormsForRound, FrameWorms and RemoveWorms next to the spiders. It does not own a worms object, though. The round's wiring leaves placeholders where worms should act. OnAFruitWormBanRequest is an empty lambda, OnEnemiesBanned discards the banned positions, the aerosol only checks EatingCount, and released worm intervals are not handed on. I'll include FruitWormsClass.h and give the form a std::unique_ptr<TFruitWorms> FruitWorms next to Fairy. It's public, so the digest tool and the frame benchmark can read its slots and drive waves.

I'll declare CreateWorms, called from CreateRoundObjects, and WormsFruitsIntervalReached, both defined in FormMainWorms.cpp. The handlers then call FruitWorms: HitByMask on grouped fruits and banned positions, HitByStatus after grouping and hammering, HitInRect for the spray, and CrawlerCount for the enemies question. Spider hooks stay as placeholders. The digest should include the worm state, because the worms draw from the gameplay stream, and replays must stay deterministic.